When the camera trigger pauses now and then and a status record can arrive up to 30 ms after its frame, the frame that comes right after the pause is sometimes handed out without its status byte. The log then calls the record late ("later than the 50 ms") even though it came well within the limit. The frame after a pause should wait for its record as long as any other frame, so that every frame carries its own status byte and no late record is reported.

Today the worker keeps a frame-period estimate, periodTicks_, taken from the timestamp gap over the frame-id gap between consecutive frames. A shorter period is taken at once, and a longer one is blended in an eighth at a time. framesInLimit() divides limitTicks() by that estimate, rounds up and adds one, to count how many frames the record wait spans. A trigger pause of about 200 ms makes the gap before the next frame huge. Even at an eighth it raises the estimate a lot, right as that frame is held. With a larger period the limit spans fewer frames, so once a few frames queue behind the held one, the wait ends early and the frame goes out without its record.

The frames that follow the pause come at the old pace, and the estimate from before the held frame's update describes that pace. So I keep periodBeforeTicks_ as the value periodTicks_ had just before the last update. In framesInLimit() I use the smaller of the two, falling back to periodTicks_ when there is no earlier estimate. The smaller period can only count more frames, and the normal case, where the period shrinks or stays the same, is unchanged. I don't want to stop updating the estimate on long gaps, because a real slowdown of the trigger should still be tracked. With no estimate at all, the count still falls back to 10.

A test should run a 15 ms trigger with 200 ms pauses and 30 ms status jitter. The client takes frames the way the program does. The test checks that every taken frame has its own status byte and that no late record is logged.